Each platform has to supply the whole 800 x 600 screen: opening and closing it, the palette, the frame, presenting, input, quit requests, the full-screen switch, refresh rate and page flipping. It is then left to put together its own frame loop around these. That probably leaves the per-frame behaviour (reload, status lines, screenshots, recording) written once per platform, where it can drift apart. A browser also has no real equivalent of some of these functions. I want one per-frame behaviour that every platform shares. Each platform should supply only what only it can do, so adding a platform stays small.

Today this header is the whole contract between the program and its platform. It declares OpenScreen, CloseScreen, SetPalette, ScreenFrame, PresentFrame, ReadInput, QuitRequested, SwitchScreenMode, RefreshRate and PageFlipping as free functions, and every platform folder must define all of them. The shared code calls them directly. Anything a frame does beyond that, such as F5, the status lines, F12 and the recording, has to live in whichever loop drives them, once per platform. The mode switch and the palette are desktop notions that a page in a browser can only fake.

I'll split the two roles. The screen functions belong to the desktop, so they move into the allegro folder's own header, which the desktop's program loop already includes. This header keeps the frame's input and describes only what a shared step needs back from its platform: showing a frame with its three status lines, a clock in whole seconds for the once-a-second frame rate, the refresh rate and page flipping for the status lines, and a way to keep an F12 picture. I pass these as a struct of function pointers rather than as more link-time free functions. That lets the loop, the bench's presentation pass and the tools each hand in their own. It also lets keepPicture be null where a platform has nowhere to keep a picture yet, without forcing a stub. The header now needs <ctime> for time_t.

There are a few edge cases. The step must check keepPicture before using it on F12. show is given the frame, but the desktop ignores it and presents its screen frame, so the frame the step draws into must be ScreenFrame's. The picture is taken after show, so it includes the status lines. Esc, quit requests and Alt+Enter stay with the loop, and so does the start-up order: textures checked, screen, tables, run, palette.

Beyond this header, the web platform has to build its own struct and call the shared step, and CMake has to pick up the moved files. A test should drive the step with a fake platform and pin down four things. A fixed now() should yield the expected fps once the second turns. F12 with a null keepPicture should record nothing. show should receive the status lines, with the frozen line when frozen. The F12 record line should name the frame count.